When two workstations write to the books at the same time, PostgreSQL can abort one transaction with a deadlock or a serialization failure. Today that surfaces to the user as an error even though simply running it again would succeed. Writes such as verifying a money entry should transparently start over a few times before giving up. Separately, user-supplied queries that are meant only to read should be guaranteed not to write anything, enforced by the database engine itself rather than by trusting the text.

Right now the database header gives me a Transaction class: a scope with a deferred or immediate mode and a commit. The depth of open scopes is tracked per connection name. Nothing in the header lets a caller ask whether a scope is already open, and nothing re-runs work when the engine gives up on a transaction. Verification, for example, opens an immediate transaction inline, so a transient failure becomes a user-visible error. I want a RetryTransaction template that takes a body, which opens its own transaction, and calls it again when an EDBEngineError says isTransient(). It stops after kTransactionAttempts tries, five in all, and pauses a random, growing interval between tries so two colliding workstations drift apart.

Retrying is only sound at the outermost level. If a caller already holds a transaction, the engine has rolled back the whole thing, and re-running an inner body would act on a half-undone state. So I check Transaction::IsOpen before the loop and rethrow when a scope is already open. That needs a new static IsOpen backed by the existing depth map. It also needs the header to include QSqlDatabase and DbError.h, since a template body passes a QSqlDatabase by value and catches the error type. Callers like VerifyEntry then move their transaction body into a function such as VerifyOnce. Side effects like warnings should be held until the transaction ends, so that they happen once. This probably needs a look at how HeldMessages behaves across attempts.

For read-only queries I add ReadOnlyScope, which issues BEGIN READ ONLY on PostgreSQL and PRAGMA query_only on SQLite, and undoes that in its destructor. I also add IsQueryStatement. It accepts SQL that begins with SELECT or WITH, allowing leading blanks, comments or parentheses first. It rejects any later unquoted ';' that has more text after it. Tests should pin down the attempt limit, the rethrow when a transaction is already open, rethrowing of non-transient errors, and IsQueryStatement on comments, quoted semicolons and a trailing semicolon.